When huff sends its data to standard output, its progress and other lines cannot go there as well. They need to go to standard error, and they should follow the same rules the writer already applies to standard output. That means buffering, noticing /dev/null, and stopping quietly once the reader has left. There is one exception. A failure writing these lines to standard error must not be recorded as a standard output error, because that would make the command report a problem with output it never wrote to.

Today stdout_writer is tied to STDOUT_FILENO everywhere. The constructor checks with fstat whether the descriptor is /dev/null. On a FIFO it tries to grow the pipe by F_SETPIPE_SZ, starting at 1 << 20 and halving down to the current size. In send, write_all goes to STDOUT_FILENO, and for the failures::kept mode any error other than EPIPE is copied into lines_error. I want the same class to be able to write to standard error. So the descriptor becomes a member, fd_, defaulting to 1, and a second constructor takes a to_stderr tag. A separate sink class would duplicate the buffering and the discard logic for no gain.

I move the descriptor inspection into a helper, look_at_descriptor, so both constructors run it against fd_. The /dev/null check still applies to stderr. The pipe enlargement stays limited to standard output: stderr usually shares a terminal or a pipe the user set up, and that is not ours to resize. The stderr writer always uses failures::kept, so a broken pipe never ends the process or throws. Since it is kept, the lines_error assignment needs a guard on fd_ == STDOUT_FILENO. Otherwise a stderr failure would show up as a standard output error.

The header also needs the on_stderr() accessor, and the call site in huff has to pick this constructor when data goes to stdout. That call site still needs a look. Tests should pin three things: the lines appear on stderr while the data stays clean on stdout; writing to a closed or full stderr leaves the standard output error at 0; and a stderr pipe keeps its size.